The schematic list of descendants breaks on deep trees and long entries. With many generations the indent per generation shrinks towards nothing or below zero, the deepest entries run off the right edge, and connectors and their "#n" union marks overlap the text. An entry taller than a page is printed below the page's cut line instead of continuing on the next page. Connector numbers can also stick out past the left margin. The register should stay readable at any depth, keep the deepest texts a usable width, and flow long entries over pages.

Today the constructor of SchemeLayout sets m_indent once, as the smaller of 1 cm and (m_width − 6 cm) / HighestGeneration. Nothing bounds it from below, so a deep tree gives a sliver of indent, or a negative one once the width is narrower than 6 cm. Column(generation) is simply m_x0 + generation·m_indent, so the deepest columns can walk past the room the text needs. The indent is also fixed before m_numberWidth is measured, yet the width left for the text depends on that number column. So I move the computation into the setup step after the fonts and number widths are known. There I clamp the indent to at least 2 mm, and I cap how far right any column may go with a reach: the width less twice the number width less a least text width of 3 cm. Column then takes the smaller of generation·indent and that reach. Past the cap the entries stand one under the other.

Once columns stop moving apart, connectors between them make no sense. I keep a flag that is set only when Column(1) − Column(0) is still at least the least indent. DrawConnectors also returns early when a particular parent and child column sit closer than that. The "#n" ordinal is drawn only if its width fits the room between the columns. Its smaller font is size − 1, which could fall below what the renderer accepts, so I pass it through ClampTextSize. The numbers at the ends of a cut vertical connector need to fit between two columns. I measure the widest DescendantNumber over all persons and suppress those numbers when the gap is narrower than that plus 3 mm. I also keep their box from starting left of LeftMargin().

The second problem is page flow. DrawEntry asks NewPageAt for the whole block, then draws the name and description each as one wrapped text. A block taller than a page just runs below m_bottom. I use PlaceBlock from the page-flow helpers with the block height plus 1 cm, matching the cut line 1 cm above the bottom margin. Then I draw line by line: a small FlowLines wraps the text with WrappedLines and forces a page whenever the next line would cross m_bottom. Names, descriptions and the plain union lines all go through it. A head line must not be orphaned at a page foot, so before drawing one I check that one description line still fits below it, and force a page if not.

Because an entry can now end on a later page, EntryPage must be the page where it starts, not SelectedPage() at the end. EntryLineBottom comes from the entry's top. The connectors belong beside the name line, so I select the entry's first page, draw them there, and return to the last page. The vertical connector logic relies on EntryPage being the first page.

Smaller points: m_x0 uses ceil instead of trunc, so the first column never sits a fraction left of the margin. The existing test's expected x has to follow that. DrawSectionTitle now returns a struct, so the title height reads its Bottom.

The test I want builds a small family and gives one person 120 short description lines. That must reach at least three pages. Every "wiersz" line should be drawn exactly once and in order, with each baseline at or above the cut line. A deep-tree case is worth adding too: the deepest text column keeps its 3 cm, and no connectors appear once the columns collapse.